In the template editor's General tab, the message filter can only match against the fixed list of message fields. There is no way to filter on a named header, even though the wizard and the variables tab are gaining a "Header..." choice. The output delimiter list also offers only comma, space and tab, so users whose spreadsheet expects semicolons cannot pick one. The General tab should let a user type a header name when the filter field is a header, and it should offer semicolon as a delimiter. Both should behave like the other edits in the form.

Today BuildGeneralTab puts cboFilterField straight into the "Field:" row of the filter group, with txtFilterFindStr below it. The delimiter combo is filled from kDelimiterComma, kDelimiterSpace and kDelimiterTab. WireGeneralTab connects the line edits' textEdited signals to MarkEdited. It also connects cboFilterField's currentIndexChanged directly to MarkEdited. Nothing in the form can hold a header name, so a filter on a custom header cannot be stored or edited here.

I'll put a header-name box next to the field combo, made by the shared NewHeaderNameBox helper so it looks and behaves like the wizard's txtHeaderName and the variables tab's txtVarHeaderName. The combo and the box sit in a small zero-margin row widget, each with stretch 1, and that row goes into InForm as the "Field:" entry. I don't want a separate form row for it, because the name only matters alongside the field choice. When the filter field changes, EnableHeaderBox(cboFilterField, txtFilterHeaderName) should turn the box on or off, the same way the wizard's EnableFilterControls does for cboMsgField. After that the change still calls MarkEdited. The new box joins the textEdited loop so typing a name marks the template edited. I'm not adding the m_filling guard that the delimiter handler has, so the filter-field handler keeps whatever behaviour it had before. For the delimiter, kDelimiterSemicolon is added to the list, matching the wizard's list.

There are edge cases. When the form is filled programmatically, the header box's enabled state has to match the loaded field. That probably depends on currentIndexChanged firing during fill, or on the fill code calling EnableHeaderBox itself. I need to check the fill path, and also check that it sets txtFilterHeaderName from the stored filter. Save and validation also need a look: a header filter with an empty name should be handled. The template model must carry the filter header name, and the delimiter parsing must accept the semicolon text.

Tests should check several things. The header box is disabled for ordinary fields and enabled for the header choice. Typing in it marks the form edited. A saved and reloaded template keeps both the header name and a semicolon delimiter. The delimiter combo lists four entries in the order comma, space, tab, semicolon.